The program's entry file keeps its own global for the --screen-dump output file. It creates that file, writes the screen into it at exit and closes it, all by hand. The console already owns the screen, the transcript and the Braille log, and the MBROLA front end owns the phoneme log. So the screen dump is the one output file handled outside the module it belongs to.

The console should own the dump: opening it, writing the final screen and closing it. The entry file should only ask for these steps. It should also get the phoneme log from the MBROLA front end's binding instead of the engine header. The user-visible behaviour stays the same.

Today Run's file holds a file-level platform::OutputFile, gScreenDump. OpenOutputFiles creates it through the shared check helper, so it is refused like the other outputs. Run then registers an exit step, gated on gScreenDump.IsOpen(), that writes console::ScreenText() before the console goes. The final exit step closes it along with the Braille log, the transcript and the speech log. The transcript and Braille log already sit behind console functions, and the Braille file is moving its state into detail::TheConsoleState(). The stray global is the odd one out.

I'll give the console OpenScreenDump, DumpScreen and CloseScreenDump, documented in its header next to ScreenText. OpenOutputFiles calls OpenScreenDump with the path and reason, and the exit step calls CloseScreenDump. In Run I can't ask the file whether it is open, so I gate registration on a non-empty options.screenDumpPath and register DumpScreen directly. That is safe because DumpScreen writes only when the file is open. The write still happens in the exit step registered after InitConsole, before the console goes.

The phoneme log moves the same way, out of the engine into the binding file beside the loaded library. So this file includes the binding header for OpenPhoLog instead of the engine header. I still need to check that nothing else here used the engine header. A test should pin down three things. With --screen-dump the file holds the 25 rows as UTF-8, each ended by a newline, as the game left them. Without the flag no file is made. A path that clashes with another output or input is still refused before anything is written.